When the FTP upload reads the report file and the read fails partway, the upload stops as if the file had ended. A truncated report then goes to the server and is reported as sent. A failed read should make the upload fail instead.

The curl read callback, readFromFile, passes straight through whatever std::fread returns. curl takes a return of 0 to mean end of input. Because of that, a disk or stream error in the middle of the file looks the same as a clean EOF. The transfer then completes with whatever bytes were read before the error, and the caller probably records the report as delivered. To fix this I keep the fread call. When it returns 0, I check std::ferror on the stream and return CURL_READFUNC_ABORT if the error flag is set. curl then fails the transfer, and the caller sees an error rather than a success. I only check on a zero return. A short nonzero read can still carry valid data, and the next call will reach 0 and hit the error check.

While I'm in the file I also apply the project's clang-format style, as the other platform files are getting. That means the include order, the indented access specifiers, and the one-line makeCurlFtp body split across lines. A test should use a stream whose read fails after some bytes and check that the upload is reported as failed. A second test should check that an ordinary file still uploads in full.